While a batch of answers uploads, progress only advances when a whole file finishes, so with a large file the bar sits still until the end. The reported byte counts come from the raw file sizes, not from what actually goes over the wire. Progress should move during each upload, track the real transferred bytes, and still report which entry is being handled.

Today the flow seems to emit one progress signal per finished entry. The test relies on that: it expects exactly Count signals, and on the last one it expects both done and total bytes to equal the sum of the Content(i) sizes. The HTTP agents now emit a Progress(done, total) signal, queued onto the UI thread and in order. I want the flow to forward those as they arrive, so the signal count becomes whatever the network produces and the byte figures become request-body bytes. Those bodies are encrypted and Base64-encoded, so they are larger than the plain content.

That means the test cannot pin the number of signals. It should check that the handled-entries argument never goes down, that the total-entries argument is always Count, and that each entry from 1 to Count gets announced. A zero may show up too, probably for bytes sent before the first entry completes, so the size check has to allow it. The last signal must report Count entries and have done equal to total. The byte total has to be greater than the raw content; I don't want an exact figure, since the encoding overhead isn't worth hard-coding. The test should still check that the answer filename is kept.